Choosing File > Open (or one of the older-year opens) for a pool that is already open should bring the existing window forward, never open a second one. The rule for "already open" should be the one the rest of the model uses. Today the application shell has its own copies of several shared things: the dialog filters, the remembered open/save folder, the error-message routine and the already-open check. These copies can drift from the shared ones. The shell should use the shared behaviour, and at shutdown it should also release the shipped texts it holds.

Today the application shell decides whether a pool is already open in its own way. OpenPool asks WindowMenuManager::ShowDocumentWindow. That function walks FrontToBack() from the back window to the front one, casts each window to WindowMenuWindow, and compares its virtual DocumentFile() with the requested file using DocumentOpener::SameFile. The model layer already has HarborvaleGlobals::IsFileOpen, which its header says brings forward the pool window holding the file, the one furthest back when several do, comparing canonical absolute paths. So two definitions of "open" exist. A pool window that fails to override DocumentFile is invisible to the shell's check but not to the model's. That is the sort of split that ends with one file in two windows.

The same duplication runs through the rest of this file. It defines kDialogFilter and kDialogFilter2005 strings, and its own defaultFileDirectory and defaultFileDirectorySet, which read and write the "Mac OpenSave Folder" preference and fall back to the Documents folder. It also reports errors through MessageSeam::inform. HarborvaleGlobals already exposes DIALOG_FILTER(), DIALOG_FILTER_2005(), DefaultFileDirectory(), DefaultFileDirectorySet() and MsgBoxPC. I'll point every call site at those and delete the local copies along with the QStandardPaths and MessageSeam includes. MsgBoxPC takes the parent and detail explicitly, so the calls that passed only a message get nullptr and an empty QString. The guarded helper keeps passing failure.what() as detail.

I could keep the window-walking check and teach the model to use it, but that would pull UI-layer knowledge into the model. The registry that IsFileOpen relies on already records pool windows with their file store and a way to show them, so it is the better single source. Once OpenPool uses it, ShowDocumentWindow, WindowMenuWindow::DocumentFile and the FileClass includes in WindowMenuManager.h and WindowMenuWindow.h have no purpose, so they go. The recent-files list also needs DocumentOpener::SameFile to de-duplicate entries. I'll move that comparison next to IsFileOpen as HarborvaleGlobals::SameFile, using the same canonicalPath comparison, so "same file" means one thing everywhere. RecentFilesMgr then includes HarborvaleGlobals instead of DocumentOpener, and the static on DocumentOpener is removed along with its definition, which still needs a look.

On edge cases, SameFile must return false when either path is empty. Otherwise an unsaved window, or an empty recent item, would match any other empty reference. The comparison case-sensitivity now follows canonicalPath as IsFileOpen does it. That is worth confirming against the old SameFile, whose comment promised letter case "as file names on this system do". The order of search stays back-to-front, so with duplicates the furthest-back window still wins. In OpenChosenPool the folder is still remembered before OpenPool runs, so a failed load keeps the folder.

Shutdown already tears down the menu bar and resets SystemPrefs. It should also call ShippedResources::ReleaseTexts() so the shipped texts do not outlive the application object, which is why that header comes in.

The shell tests currently fake a pool window by overriding DocumentFile. They need to register the fake the way a real pool window does. It should hold a FileClass whose theFile is set and add itself to OpenPoolWindows with a callback that calls WindowMenuManager::ShowWindow. The tests should pin several cases. Opening a file already held by such a window must not reach the opener's OpenPoolWindow and must bring that window forward. With two windows on the same file, the back one must be chosen. A different file, or a window holding no file, must fall through to the opener. The recent-files test should still show that adding a file already in the list removes the older entry.